The shell-beach picture does not read as a real strand. Shells are sprinkled fairly evenly over the sand and spaced apart, with no grit or broken pieces between them. The strand lines sit far apart and far from the water. The sea beyond is one flat, even texture, and the breaking waves are low. I want shells to gather in dense, overlapping drifts along the tide lines, with bare sand between and only a few lying loose. A few large valves should stand out. Fine shell debris should fill the gaps, and dry sand should bank up in the lee of shells. The sea should show sets of swell, gust patches and distance haze. Generation must stay quick even with several times as many shells.

At the moment `shellBeach` places up to 440 shells from 12000 tries. About 70% of them go onto a strand line, accepted with probability `drift(x, which)` and spread up to 16 or 9 units. The rest fall into 26 clusters or lie anywhere. Every candidate is rejected if it comes within 0.38 of the summed sizes of any earlier shell. That single spacing rule is why the drifts look like an evenly spaced sprinkle and never a pile. The check is also a linear scan over every placed shell, so it is quadratic, and it cannot simply be scaled up to the few thousand pieces a convincing drift needs.

I'll pull the per-shell setup (kind, palette, angle, burial, wear) into a `makeShell` lambda that takes position and size. Then the main pass, a large-valve pass and a grit pass can all share it. For crowding I'll bin placed shells into 12-unit cells over a fixed ground grid and search only the 5×5 cells around a candidate. The largest reach I test is 0.45·(26+24), about 22.5, which stays within two cells, so the local search can't miss a touching neighbour. Coordinates that fall outside the grid are clamped into the edge bins, so they are still found. I prefer a grid to sorting or a tree: the ground extent is known, and the grid adds almost no code.

The spacing itself then depends on where a shell lands. Strand shells use a room of 0.13, so they overlap. Loose shells keep 0.4 and are capped at 110 in total. The strand share rises to 0.86, and acceptance becomes `drift` squared, so drifts break into clumps with bare sand between. The spread narrows too. The old extra burial on line 0 could push `burial` past 1, and I'll clamp it. Three large whole valves, convex side up, go in afterwards at least 30 units above the shoreline, kept well clear of other shells. I set `brokenAt` to 2 on them. I need to check how the stamper reads that field, since I'm assuming a value above 1 means unbroken. After that, up to 3700 tiny broken pieces fill in, mostly along the lines. They skip the crowding test on purpose and need no binning, because no crowding checks run after them.

For the wind tails, each shell of size 5 or more on dry sand (fading in between 50 and 75 units above the shoreline) raises a tapering mound downwind along +x and lightens the albedo a little. I compare each new height against a copy of the bare height field taken beforehand and keep the maximum. That way, overlapping tails don't stack up, and a tail never lowers a shell that is already stamped.

The sea and the geometry change along with this. The shoreline moves from −150 to −110, and the strand lines move to 30, 110 and 210. The lines now sit closer together and nearer the water. The swell shading is scaled by a low-frequency "set" factor with a −0.08 offset, so the average brightness holds roughly steady while crests strengthen and fade along the shore. Gust patches darken broad areas, and a far-haze mix towards the sky colour starts between 60 and 210 units out. The breaking face rises to 14 from 10. Elsewhere, the rock painter's grit and the new `worn` colour on shells probably affect how worn pieces look, so the grit's `wear` range should be checked against that.

A test should check several things. Output should stay deterministic for a fixed seed. No shell should lie seaward of `shoreline(x) + 8`. The loose count should stay at or below 110, and the total at or below 3700. Binned crowding should reject exactly what a brute-force scan rejects. Render time should also stay bounded despite the larger shell count.